Quick Look shows nothing useful for text clippings and internet location files. A classic clipping keeps its text in resources and a current one keeps it in a property-list data fork, so the preview falls back to a bare info view instead of the words or the link the file holds. Quick Look should show the clipping's text, in the right encoding and with classic line breaks converted, and the URL of a location file. Arrowing between such files in the panel should update the preview.

Right now loadPreview reads the head of the data fork, looks up the UTI, and tries an image reader or plain text. A clipping or a .webloc is neither of these. A classic one has an empty data fork and keeps its content in 'utf8', 'utxt', 'TEXT' or 'url ' resources with ID 256. A modern one is a plist keyed under UTI-Data or OSType-Data. So the panel never shows the real content. I am adding a classic-content step to loadPreview for clipping and location UTIs. A property list is only useful when it is read whole, so if the head is truncated I reread up to kMaxClassicForkBytes, and if that still falls short I ignore the data fork. Any other file goes on through the existing image and text path.

The tricky cases are encoding and preference order. Resource 'utxt' is big-endian while a modern utf16-plain-text value is in the writer's native order, 'TEXT' is Mac Roman with CR line breaks, and 'url ' should be preferred over 'TEXT'. Most of that belongs in the PreviewContent tests. Here, in the panel test, I want to pin down the end-to-end path. I build a resource-only "Note.textClipping" whose 'TEXT' holds "first\rsecond" and a "Site.webloc". The visible QPlainTextEdit must read "first\nsecond". After Key_Down moves the owner's selection to row 1, it must read the URL. The test needs the shared classic-file fixtures header and a QPlainTextEdit include.